The random file generator takes its seed inside the file request and draws from one process-wide random state. A test can only tell whether a streamed file used the same randomness as a drawn one by reading that shared state, and the seeded and secure paths share it too. A cancelled streamed write also leaves a truncated file: the blocks finished before the cancel. Callers should hand each run its own random source, so a run's randomness is independent and checkable. A cancelled stream should leave the target file exactly as it was.

Right now the test helper builds each file request with a `Seed`, and `Generate` and `GenerateStreamed` take only that request. The equivalence test proves the two paths consume the same randomness by saving the global `RandomSeed` after the drawn run and checking that the streamed run ends on the same value. That only works because both paths seed and advance one shared generator. The cancel test expects the file to hold exactly `3u << 16` bytes after a cancel on the third pump call, so a cancelled stream currently leaves the whole blocks it has already written.

I am moving the randomness out of the request and into an explicit source that the caller passes in. The engine already goes that way: `MakeRandoms` takes a source, the secure tests use `RandomSource::System()` instead of toggling a global, and `Generate` fills bytes from `source.FillRandomBytes`. So the file tests drop the seed argument from `input` and build two sources from the same seed, -77, one for the drawn run and one for the streamed run. Comparing `streamedSource.state` with `drawnSource.state` then says the same thing the global check said, without leaning on hidden state. Keeping `Seed` in the request next to a source argument would leave two places where the seed could come from, so it goes.

For cancel I want all-or-nothing. A half-written random file cannot be told apart from a short but complete one, and for an append it silently corrupts the existing data. The expected result is that a new file does not exist at all, and an appended file keeps its old contents, which the test seeds as "old". How `GenerateStreamed` holds the output back until it finishes still needs a look in the streaming code. It probably writes to a temporary file and commits only on success; for an append it has to restore or leave the original length.

The fake pump now cancels on every call divisible by 3 instead of only call 3. That way the second run, which appends, is also cut off. The same source is reused across both runs, which is fine because only the file state is checked there. The test must pin down that `Stopped()` is true after each run, that the new file is absent, and that the appended file reads back exactly "old". The equivalence loop still covers sizes around the 32-byte and 65536 boundaries and checks `WrittenTotal`.